Wrapping a handler that needs a signal's value with guard() does not work well with QObject::connect. The wrapper claims it can be called with any arguments, including none, even when the handler cannot. Handlers such as one taking a QString from objectNameChanged should receive that value, while zero-argument handlers keep working with any signal.

Today guard() returns a mutable, noexcept generic lambda that accepts any arguments. Its body passes them to fn when std::is_invocable_v<Fn&, decltype(args)...> holds and otherwise calls fn() inside a nested lambda given to runGuarded. Nothing in the lambda's signature limits what it can be called with. So a trait check such as std::is_invocable on the wrapper with no arguments reports true even for a handler that needs a bool. Connect probably relies on such checks to decide how many signal values to pass. In addition, the fn() branch sits inside a non-generic inner lambda, and the compiler may check it when the body is instantiated for an argument list fn cannot take. That would be a hard error instead of a quiet rejection.

I will add a requires clause so the wrapper accepts only arguments fn can take, or any arguments when fn takes none. The branch choice moves into a helper, detail::callWithWhatItTakes, where Fn and the arguments are template parameters. That way fn() is checked only when that branch is actually used. The test should pin down, with static_asserts, that guard([](bool){}) is invocable with a bool but not with nothing, and that guard([]{}) is invocable both with nothing and with extra values. It should also check that a real objectNameChanged connection delivers the new name to the handler.